When the minimum along the search direction lies far from the start, the line search creeps towards it one equal step at a time. With data in large units the minimum can be hundreds of units away, which means tens of thousands or even a million trials, and each trial is a full pass over the training set. Searches that end nearby should keep working exactly as they do now. A distant minimum, however, should be bracketed in a few dozen extra trials, and then reached just as precisely as before. An error that stays exactly flat must still be given up eventually.

Today the bracketing loop in buscalin tries the points k·(A::paso/mod) for k = 1, 2, … with nothing else in that loop to end it. It stops only when a trial is acceptable, when the slope turns positive or the error rises, or when a trial is not finite. Apart from that, it gives up after kPasosPlanos (one million) consecutive trials with the same error and a zero slope. The number of evaluations therefore grows with the distance to the minimum. A kink 999999.5 steps away costs over a million evaluations, and every one of them is a pass over the data.

My plan is to keep the first thousand steps equal, since nearly every search ends within them and their behaviour should not change. After that, each trial doubles the step from the current lower end: inf.a + (unidades *= 2)·paso/mod. Past the equal steps, every trial that has not broken out of the loop was passed to a_inferior, so inf.a is the last trial, and doubling from there gives offsets of 2, 6, 14, … beyond the thousandth step. I prefer this to growing the step from the very first trial. Early growth would change every short search and could put the bracket's upper end much farther out than it needs to be. Once the bracket is found, the cubic sectioning narrows it as it does now.

Two edge cases follow from this. First, doubling can overflow, so if the new a is not finite I accept the best point so far instead of evaluating it. Second, a trial no longer stands for a single step, so counting flat trials would let an exactly flat error run out to an enormous distance. I will measure the flat run in step units instead: planos grows by unidades, and the search is abandoned once planos reaches kPasosPlanos. That constant becomes a double, and unidades and planos become Real.

The tests need updating to match. The million-step kink should now be bracketed and reached to within 2·tau in fewer than about 1060 evaluations. The unbounded-fall test now takes 1000 + 11 evaluations and ends near 3046 steps, at the last sound trial before the break at 5000.5. The flat-error test should stop after 1000 + 19 evaluations. I will also add a smooth valley that no cubic fits exactly, so that the sectioning is exercised at several distances.